The return dialog is too big to read or change. It builds the table of a sale's lines (name, sold and already-returned amounts, quantity field, refund per line) inline. It also parses typed quantities and fills refund labels itself, next to the search, shift list, reason and confirmation code. I want that table to be its own widget that the dialog uses, with the same behaviour: same object names, same validation, same focus-preserving field updates, and the dialog's `quantityField(lineId)` still working for the tests. The file should also follow the project's narrower line-wrapping.

Today `ReturnDialog` owns a bare `QWidget` with a `QGridLayout` and two hashes, `m_quantities` and `m_refunds`. `renderLines` rebuilds the whole grid whenever `m_linesOfSale` differs from the shown sale's id. It clears the layout, adds the four column heads, and for each `ReturnableLine` creates a name-and-sold block, a validated `QLineEdit` named `returnQuantity_<id>`, an "из …" or "возвращено" note, and a refund label named `returnLineRefund_<id>`. It then refreshes every field that is neither focused nor in `m_badLines` from `m_returns.quantity`. `renderPlan` clears all refund labels and refills them by pairing `request[i].saleItemId` with `plan->lineRefunds[i]`. `quantityEdited` looks up the field, parses its text, and hands the number to the view model.

None of that is the dialog's business. It is one self-contained table, and I want to move it into a `ReturnLines` widget that owns its fields and labels. The widget gets a small interface: `setSale` to rebuild for a sale, `showQuantities` taking a lookup function and the set of line ids to leave alone, `showRefunds` taking the request and the optional plan, `quantityField(lineId)` for tests, and a `quantityTyped(lineId, double)` signal. The widget does the parsing, so the signal carries the number and the dialog's slot becomes `quantityTyped(lineId, quantity)`. That slot still clears the line from `m_badLines`, calls `setQuantity`, and records the error text if it throws.

I could keep the grid in the dialog and only split `renderLines` into helper methods. That would leave the two hashes and the per-field lambdas in the dialog's header, which is the coupling I want gone. I also keep `m_badLines` in the dialog rather than moving it into the widget. It gates `m_confirm` and holds the refusal sentences, which are dialog decisions. The widget only needs to know which ids to skip, so the dialog passes a `QSet` built from the hash's keys.

The edge cases have to come across exactly. The rebuild must still happen only when the sale id changes; the title, subtitle and `m_badLines.clear()` stay in the dialog under the same check, and `m_linesOfSale = 0` on the done page still forces a fresh build. A field with focus keeps what the person typed, and so does a refused one. Otherwise the field is only rewritten when its parsed value differs from the held quantity, and zero shows as empty. Fully returned lines stay disabled with their tooltip. `showRefunds` must clear every label when there is no plan and fill them by request index when there is one. `quantityField` must return null for an unknown line, as the header comment promises, so it moves out of line and delegates.

With the table gone, the `quantity.h`, `QGridLayout` and `QRegularExpressionValidator` includes leave this file, and the forward declaration of `QGridLayout` is swapped for `ReturnLines` in the header. I am also renaming the file-local helpers: `Page` to `ReturnPage`, `paymentText` to `returnPaymentText`, and `muted` to `returnNote`. The new widget will probably want a muted-label helper of its own, and distinct names avoid clashes if the sources are ever compiled together. I rewrap long lines to the narrower limit here and in the touched tests and employee dialog; apart from the employee dialog's preset row gaining `setSpacing(12)`, those edits change layout only.

The existing till-return tests should pass unchanged. They find fields through `quantityField`, type into them, and read the totals and done text, which checks that the signal routing and the refund labels survive the move. A focused test of the widget alone is worth adding. It should check that the object names exist per line, that a fully returned line's field is disabled, and that `showQuantities` leaves a skipped id's text alone. It should also check that `showRefunds` with no plan clears every label.